The oscillator's batch conversion from pitch to phase increment is hand-written with x86 SSE intrinsics inside the oscillator itself. It reaches into the lookup tables' internal constants and arrays (pitch offset, scale, top, fine-pitch, pow2) and pulls an x86-only header into oscillator code. The table details are now spread across two places, and any other voice that wants fast batched pitch lookups would have to copy the code. The batched lookup should belong to the lookup tables. The oscillator should only apply tuning drift. Results must stay bit-identical to the scalar pitch lookup.

Right now `QX_DSP_OSC_Multi_Out_x8::pitchIncrements` has two paths. One fills the whole block with a single increment and returns early; that case does not change. The other processes pitches four at a time with SSE. It zeroes non-finite lanes by checking that `v - v` equals zero, then computes `(v*tune + kPitchOffset) * kPitchScale` and clamps to 0..`kPitchTop`, with the max placed so that NaN also becomes 0. It splits the value into whole and fraction, reads `finePitch`, `finePitchDiff` and `pow2` lane by lane, and widens the result to double before multiplying by `drift`. A scalar tail loop covers the last `count % 4` pitches through `tables.pitchIncrement(finiteOr(pitch[i], 0.0f) * tune)`. All of this copies the inner workings of `LookupTables::pitchIncrement` into oscillator code, which is why the file needs `<emmintrin.h>`.

I'm moving the whole lookup into a `LookupTables::pitchIncrements(pitch, tune, out, count)` method that writes floats. That keeps the table layout and constants in one place, and the oscillator stops depending on them. I also considered keeping the SIMD loop here and only hiding the constants behind accessors. That would still leave table-specific arithmetic and an x86 header in the oscillator, and no other caller could reuse it. Drift stays in the oscillator because it is a per-voice detune and not part of the table. It is applied as before: the float result is widened to double and then multiplied by `drift`. The oscillator writes the float results into a stack array of `kMaxChunk` floats. I still need to confirm that `count` can never exceed `kMaxChunk` on this path. The old code wrote straight into `increment_` and had no such limit.

The new table method has to keep every edge case the old loop handled. A non-finite pitch reads as 0 V. A NaN that appears after scaling clamps to 0. Values past `kPitchTop` clamp to the top. The remainder when `count` is not a multiple of four must be handled inside the method. It also has to do exactly the same single-precision steps in the same order, or the output will no longer be bit-identical. The method's comment needs to say that pitch is multiplied by `tune` and that non-finite pitch is treated as 0. The move probably also needs the intrinsic include, or a portable fallback, in the tables' source file. That still needs a look.

A test should compare the batch method with the scalar `pitchIncrement(finiteOr(p, 0) * tune)` for exact bit equality. It should cover counts of 0 through 9 so the tail lengths are exercised. Inputs should include NaN, both infinities, very large and very negative pitches, and values at the clamp limits. A second test should check that the oscillator's increments equal the float result times `drift` in double.